The test helpers include small one-use wrappers that add indirection without earning it. The query tests keep a `Folder` shortcut that only forwards to `Node`. Other suites have similar single-use accessors and an out-of-line config constructor. The tests should read directly: build each folder node where it is used, and keep the shared test helpers lean and self-contained.

In the query tests, `Folder(id)` only returns `Node(id, INVENTORY_TYPE_VM_FOLDER, id)`. It has two callers. One is the `Tree` helper that fills `GetVMFolderInfoList` expectations. The other is the lambda in the folder-walk test that keeps nesting `id + "/x"` until the depth limit stops it. The shared header is turning `Node`, `VM` and `Failures` into inline definitions, and single-use helpers elsewhere (`Ids`, `Vm`, `BytesRead`) are being folded into their callers. So I'm dropping `Folder` too and writing the `Node` call at each of its two sites.

The lambda needs care. It builds `id + "/x"` twice, once as the name and once as the id, which matches what `Folder` did when it passed `id` in both places. Keeping name and id equal matters because any expectation keyed on the folder id must still match. No behaviour changes, so the existing tests should pass as they are. The folder walk should still return 0 for "root" and count `listed` the same way. I still need to check that nothing else in this file calls `Folder`.